The control's dispatch interface gains a yes-or-no method, SavePendingEdits, which takes no arguments. Calling it through the Qt host path fails today, because every method there is treated as taking text arguments and returning only a status. Scripts that call it should get its boolean answer printed.

Right now QtHostCalls::Invoke checks that the argument count matches the member, then treats every kMethod the same way. It fills up to three QString arguments, invokes the widget's method and hands back only the status. That works for Separators and ShowVendorFacilities. A method whose member type is ValueType::kBoolean, though, returns a bool through Qt's meta-object call, and this path never captures it. The script player now passes command.returns_value when the member type is not kEmpty, so the call would print an empty value.

I am adding a branch ahead of the text-argument path for kMethod members typed kBoolean. It uses QMetaObject::invokeMethod with Q_RETURN_ARG(bool), and it reports kMemberNotFound if the widget has no such invokable. It also combines the answer with status() so that a failed status carries no value. I am not generalizing the text path, because a bool method takes no arguments. The argument-count check has already run, so an empty argument list is guaranteed. A test should call a boolean method and see its answer printed, and should see the not-found error when the widget lacks it.